The command-line tool can only run `discover`. A controller's settings can be saved to a profile file, and a profile file can be checked for loading, only from the window, so neither can be scripted or done on a headless machine. The wanted commands are `profile check FILE` and `profile save SERIAL FILE`. The save should accept a serial written as up to eight digits or as `SN:12345`, and should optionally include the controller's IP address, as the window's "包括IP地址" does. It should reuse discover's adapter and time options. Bad command lines should be refused with a usage line that says what is wrong.

Right now ReadCliOptions keeps a single optional `command` word. Any second bare word is refused with "unexpected X after" the first word, and any word other than `discover` is an unknown command. That shape cannot carry a subcommand, a serial and a file name. I am replacing it with a list of positional words and then dispatching on the first word, and for `profile` on the second. A small helper that expects an exact word count produces refusals of the form "usage: … (too few arguments)" or "usage: … (unexpected W)". With that helper, discover's refusal also changes to "usage: discover [OPTION]... (unexpected again)". A bare `-` is kept as a word rather than treated as an unknown option, probably so it can be used as a file name.

For the serial I plan to call the existing fleet::SerialDigits from PatchSheet rather than write a second parser. That keeps the CLI accepting exactly the forms the rest of the program accepts, normalised to eight digits, so "SN:12345" becomes "00012345". When it yields nothing, the refusal names the word and gives the accepted forms.

`--with-ip` is a flag that can appear anywhere, but it only means something for a save. After dispatch, I refuse it for any other action with "--with-ip is for profile save". The adapter and seconds stay in DiscoverOptions and are shared, so `profile save … --seconds 4` sets discover.seconds. A plain `profile`, or `profile` with an unknown subcommand, gets the combined usage line. The header needs a ProfileOptions struct and two new Action values. The runner needs new profile commands, and the listening code should be split out of Discover so the save path can reuse it.

The unit tests should pin down three things. First, check and save parse their file, the normalised serial, withIp and seconds. Second, every refusal text is exact: the new discover wording, a bare `profile`, too few and too many words for check and too few for save, a malformed serial, and `--with-ip` given to discover. Third, an end-to-end run against the simulator covers the output lines and exit statuses.